Compute accepts entries no lab would ever see, such as an index of 0 or 1, a tilt of 1e308 or a sphere of 1e307. It then fails deep in the arithmetic with messages about lens thickness or overflow instead of naming the entry that is wrong. Letters in the wrap are reported as a zero wrap. Implausible entries should be refused where they are read, naming the field, what was typed and the accepted range. The result of Compute should hold either a ticket or a fault, never both and never neither. The tests should check these guarantees.

Today ComputeOutcome is a plain struct with three optionals: ticket, compensation and fault. Succeeded() only looks at the ticket, so nothing in the type stops both or neither from being set. The tests therefore check extra things, for example that the fault is set when the ticket is not. The entries are read leniently. Letters in the wrap are reported as FaultKind::wrapZero. An index of 1 passes the factors and stops only in the prism step, where the quantity is "right lens thickness". A tilt of 1e308 or a sphere of 1e307 ends as FaultKind::arithmetic, far from the typed text.

The root cause is that reading and plausibility are not checked up front. I am making ComputeOutcome a variant of ComputedTicket and ComputeFault. Success gives access through operator-> and value(), and failure through error(). A wrong access throws bad_variant_access. This makes "exactly one of the two" a property of the type, not something every caller has to check. I could keep the optionals and add an assertion inside Compute, but every consumer would still reach through `*outcome.ticket`. The expected-like interface reads better at call sites. In the tests, `outcome.ticket->Texts()` becomes `outcome->ticket.Texts()`, and `fault->kind` becomes `error().kind`. The separate `EXPECT_FALSE(outcome.fault.has_value())` and the check that the ticket is empty on failure can go, because the type now guarantees them.

On the reading side, entries are checked where they are read against plausible ranges. The messages come from RangeOf, such as "1.40 to 2.00" for the index, "-40 to +40 degrees" for tilt and "-30 to +30 D" for sphere. There are new kinds for text that is not a number, text that can be read only in part, and a decimal comma. The wrapZero message goes away. So the wrap cases built on zero (WrapZero, WrapEmpty, TiltAndWrapZero) leave the fault table, and letters in the wrap become notANumber with "face-form wrap \"abc\" holds no number". Index 0 and 1 become outOfRange on the index field itself. The test about index 1 changes its claim: the quantity is now "right lens index", not the lens thickness.

The vertex cases need care. The old sphere of +100 and the +50/+50 pair now lie outside the sphere range, so those tests would hit outOfRange before the divisor. I need values inside the range that still make 1 − d·F exactly zero without fused multiply-add. With rvd 39 and fvd 5, d is probably 0.034, and 0.034·29.41176470588235 rounds to exactly 1. The test should show this with a volatile product first. Then it should assert that the kind is vertexInfinite, not just failure, so a range refusal cannot pass it by accident. For the meridian case, +25 sphere and +25 cylinder with a 20 mm gap give the same exact zero. The "index checked before" case needs a second bad field other than a zero wrap. An axis of 270 probably serves, and the index fault must still come first.

The locale test keeps its shape. An ambiguous "1,586" is still indexAmbiguous on Field::osn under both formats, and the comma-formatted prism still reads "-0,22". The negative-wrap test should confirm that the prism sign follows the wrap while the label stays "Base In".

Elsewhere, every caller that reads the old optional members has to change. That includes the UI and anything that calls Compensate, which is no longer in the header. The prism and compute code now read through StepCheck::Read and Checked values. I still need to look at other consumers.